The synthetic inset on the SEG-Y section window always hangs its time 0 on the chosen trace's sea-floor pick. A tied synthetic is timed against the loaded trace's listing, which may be the whole trace or cut at the sea floor, and a section may be flattened. So the inset lands at the wrong depth. It should line up with where the tie actually places it.

Right now the section form stores only the synthetic and passes it to drawSectionInset. That function finds the chosen trace's columns and takes the first column's seaFloorRow as time 0. It draws nothing when that pick is missing. This is only correct when the listing was cut at the sea floor on an unflattened section. It is wrong for a trace loaded whole, whose listing keeps the trace's own times. I need the trace's own time at the listing's time 0 to travel with the synthetic. I'll make it an optional zeroMs: 0 for a whole trace, the cut time for a sea-floor cut, and none when no SEG-Y trace is loaded, in which case the old sea-floor behaviour stays.

For the section form, that means setSynthetic takes the zero and stores it in syntheticZeroMs_. redraw hands it on to the inset. The trace form must also keep the zero and forward it, both on setSynthetic and when it opens the section. In the inset, the listing's zero on the section is zeroMs minus the column's shiftMs minus firstTimeMs, because a flattened section has moved it up. The sea-floor pick is only required when there is no zero. The tests should pin the whole-trace case, the flattened case and the unchanged pick-based rows.